In the keyboard-only ringtone ordering test, a scripted key that fails to close a message box leaves the modal open. The test then hangs instead of failing. The test should report which key left the message open and continue, so a bad key shows up as a clear failure.

Right now the whenModal handler for TestToneMsg checks that the window has two named controls and records the focused control's name. It then presses the scripted key, which is Return by default or the next one from answers. After that it returns and trusts the key to dismiss the modal. If the key does nothing, ShowMessageWindow never comes back and the whole test stalls with no hint of the cause. The file-dialog helper elsewhere gets the same kind of guard, which waits for a response and cancels otherwise.

After pressing the key, I'll use forms::drive::waitUntil to check whether findForm<TestToneMsg>() goes empty within kGlide. If it does, the handler returns as before. If it doesn't, I'll call ADD_FAILURE with the key name and click window.OKButton so the modal closes and the run continues. Clicking OK rather than aborting keeps the later assertions meaningful. Capturing this is needed for findForm. The normal path should behave as it does today.